Metadata of a live document can now change in place, as when a patch rewrites it. The randomized check that the metadata index agrees with per-document evaluation only covers additions, removals, purges and taken-back additions. It should also cover in-place replacement, so that filters never return stale matches after an edit.

Today the random test builds a model of documents and mixes additions, removals that sometimes outnumber live documents (so purges run), and taken-back additions. After each step it checks random filters against direct evaluation. Nothing in it changes a live document's metadata in place. Patching needs exactly that: the index has to drop the old values and take the new ones for the same id. I could model a patch as a removal followed by an addition. That would not exercise the replacement path the collection will actually use, and it would probably distort the removal count that drives purges. So I give the index's replacement its own random branch. It sits between the addition and removal branches, and I update the header comment to name replacements.

The branch picks a random id and skips it if the model holds no document there. It replaces the index entry using the old metadata and a fresh random one, then moves the new metadata into the model. Old and new values often coincide, and they include NaN, -0.0 and large ints. That matters because if removal finds old values by equality, NaN never compares equal to itself, which could leave stale postings behind. The existing filter checks then pin down that old values stop matching and new ones do.